The clone tests and the clone manager/command sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, a header's includes are out of order, and switch cases are squeezed onto single lines. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and fails format checks. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectations, so that future diffs show only meaningful changes.

This is a formatting-only cleanup, so the main job is to make sure nothing moves except whitespace and line breaks. In the clone command test file, several lines are over the width limit. These include the `rig.connect({.identifySpeeds = ..., .destination = ..., .options = ...})` calls, the `kChangeModel` string constant, one of the failure-case rows, and a couple of `EXPECT_EQ` calls that compare prompter text. The trailing comments on `checks` and `changes` in `FakeApp` are also padded past where the aligner wants them. The other clone sources have the same kind of drift. `WriteClone`'s signature and its `StartWrite` line are too long, the `prompter_.inform` calls are too long, and the `CloneCommands` constructor and its `SetHandlers` call are too long. `MessageFor`'s switch puts each case body on its label's line, and the rig header lists `<ostream>` before `<optional>`.

The cause is simply that these files were written or edited without the formatter being run. I'm not going to hand-tune each line. Instead I'll accept what the project's formatter produces, so the result is stable: a later run of the formatter should leave these files untouched. A different wrapping might read better in a few places, but if the formatter disagrees with it, the next run would just reflow it again. The rules in play look like a column limit of about 100, aligned trailing comments, sorted includes, and no short case labels on one line. I'll confirm that against the formatter configuration rather than assume it.

The risky spots are string literals. When a long literal is split into adjacent literals, the pieces concatenate back to the same text only if the split keeps every character. `kChangeModel` breaks between "suit to " and "the transceiver.\n". The trailing space has to stay on the first piece, or the confirmation text changes and `ChangeModel`-related expectations silently stop matching what the command actually asks. The "Cannot write cloning data" expectation is another case: it is already split across literals and only moves to a new line, so its content must stay byte-identical. In the other test file, the "Transceiver version does not match" message is split at "the " / "current setting." in the same way, so the same care applies there.

Designated initializer lists, like the failure-case row with `{.otherDestination = true}`, should keep every field and keep them in order. The formatter just puts each element on its own line. Reformatting `MessageFor`'s switch must keep every case label, every check list and every `break`. `kCloneIllegalInfo` still falls through to `kCloneIllegalInfo2`, and `kCloneUpdateNeeded` still adds no checks. In `CloneCommands`, the `PromptMessage` aggregate keeps `PromptAnswer::Cancel` as its default answer, and the comment above it still applies.

Swapping the include order in the rig header is harmless, since both are standard headers with no ordering dependency. The `#pragma GCC diagnostic` line after them stays where it is. Nothing else needs to change alongside this: there are no API, behaviour or build changes. Still, it's worth checking that the formatter configuration is picked up for the test directory as well as the sources, so the tests don't drift again.

For verification, the existing tests are the right pin. All of `CloneRead`, `CloneWrite` and `CloneManager` should pass with unchanged expectations. That passing suite is the proof that no message text or control flow changed, especially `MessageOfEveryKindOfStatus` and the prompter-text comparisons. Beyond that, running the formatter in check mode over these files should report nothing, and a diff ignoring whitespace should come out empty apart from the literal splits and the include swap.